The SQL layer does not give MEDIAN, PERCENTILE_CONT or PERCENTILE_DISC the server's own meaning. MEDIAN(sal) and the WITHIN GROUP (ORDER BY ...) forms are treated as if the server version lacked them, so a user-defined function named median wins even where the real server has its own. These functions should work as in the releases that introduced them: PERCENTILE_CONT and PERCENTILE_DISC from 9i and MEDIAN from 10g. They should work as aggregates and as partitioned analytics, and raise the server's errors for a bad percentile or an ordered window. Queries written for those releases should then return the same answers.

This file holds the KEEP (DENSE_RANK FIRST|LAST ...) aggregate. A private helper in its anonymous namespace, storedOrder, orders two non-NULL sqlite3_values the way SQLite's ORDER BY does. Numbers rank before text, and text before blobs. Numbers compare as int64 when both are integers and as doubles otherwise. Text and blobs compare by memcmp over the shorter length, and the shorter one wins a tie. keyOrder uses it for the ORDER BY keys, flipping the sign for DESC. keepStep uses it to track the MIN/MAX extreme.

The percentile aggregate lives in its own source file and needs the same order. PERCENTILE_DISC has to sort its rows and pick the first whose cumulative share reaches p. PERCENTILE_CONT sorts too before it interpolates. The sort must agree with what an ORDER BY over the same column would give. Otherwise mixed-type or text keys come out differently, as with PERCENTILE_DISC(0.3) WITHIN GROUP (ORDER BY ename DESC). I could write a second comparator in the new file, but two copies of the type ranking and the tie rule would drift apart. So I move the function out of the anonymous namespace and give it the clearer name storedValueOrder. I declare it in the shared header next to registerKeep and the new registerPercentiles. The body stays as it is, and the two call sites here switch to the new name.

There is one edge to keep in mind. The function still assumes neither argument is NULL, and callers must filter NULLs first. keyOrder already does this through its nullsFirst branch. keepStep gets a value v that has probably been checked for NULL above the switch, but that is worth a look. The percentile code has to skip NULL rows itself before it sorts.

The rest of the work is elsewhere. The translator adds MEDIAN, PERCENTILE_CONT and PERCENTILE_DISC to its aggregate set. Below 9i for the percentiles, and below 10g for MEDIAN, it falls back to a stored-function lookup as before. For PERCENTILE_CONT and PERCENTILE_DISC it parses WITHIN GROUP (ORDER BY x [ASC|DESC] [NULLS FIRST|LAST]). It rejects DISTINCT and OVER-of-aggregates with 3001, and an ordered OVER clause with 30487. It emits vn_percentile, and MEDIAN passes 0.5 as an encoded number literal. The registration list also needs registerPercentiles added, which I still have to wire in where registerKeep is called.

Tests should pin down several things: MEDIAN and PERCENTILE_CONT(0.5) agree, DISC picks an actual row value, a DESC ordering interpolates from the other end, and p of 0 and 1 give the smallest and largest value. Per-deptno grouping should work, including DISC over a text key ordered DESC. MEDIAN and DISC should work with OVER (PARTITION BY), and an empty input should give NULL. A p outside [0,1] raises 30493, and MEDIAN with an ordered OVER raises 30487.

The version matrix moves too. PERCENTILE_CONT and MEDIAN leave the list of not-computed functions and join the list of implemented ones, and STATS_MODE takes a spot among the not-computed. A user-created median function now loses to the built-in one from 10g on, but scott.median still reaches it. The existing KEEP tests should pass unchanged, since the comparator's body does not change.